The liquid state's project-file reading and writing is described only as "element liquidstate". Now that coils and the command line open project files, callers need to know which values the element holds and how reading treats missing, bad or inconsistent data.

Today the comment on LoadFromXML and SaveToXML names only the element. That was enough while little loaded project files. Now the liquid coil reads the coil's part and then `liquidstate` and `liquid_dp`, TZemtor reads the state a second time, and `zemtor solve FILE...` rates files from disk. So the reading rules should sit where those callers look. I want the comment to name the contents: the liquid, designdt, cw, vw, vwideal and ctrl. It should also state the rules I need to confirm in the code. Reading finds the element without creating it. It keeps any value that is missing or out of range. It takes the liquid only when it evaluates. It then refreshes vw and cw from the liquid, so stored values cannot disagree with its flow.

The comment on TLiquid's own loading says it keeps current values and re-evaluates properties. I will phrase the state's rules the same way so the two read alike. Tests should cover four cases. Loading a node without `liquidstate` leaves the file unchanged. Missing or out-of-range fields keep their prior values. A liquid that fails to evaluate is not taken. vw and cw follow the liquid's flow after a load, even when the file stored other values.